On Windows, a firmware release folder whose name the ANSI code page cannot spell is not reliably found, and refusals can name it wrongly. Names given to the tools as UTF-8 should reach the file system intact on every platform. Refusals should quote the name exactly as the user typed it.

Today ReadOnlyFile::Open takes a std::string, and the Windows version converts it with Utf8ToWide before calling CreateFileW. Callers build paths by gluing strings together, such as dir_ + "/" + kManifestFile. Where a std::filesystem::path is needed, they build it by hand from a u8string so that Windows does not read the bytes as ANSI. That conversion happens in scattered places and is easy to miss. I want path handling to stay as std::filesystem::path from the command line down to the W call. The conversion should happen once at each end. Utf8Path turns the UTF-8 argument into a path: the wide form on Windows, where an invalid sequence becomes U+FFFD rather than throwing, and plain bytes elsewhere. PathText turns a path back into UTF-8 for messages. Open can then pass path.native() straight to CreateFileW.

Open's POSIX counterpart takes the same path type and keeps using c_str(). Callers such as ReadText, LoadRelease, LoadFolder and FirmwareCommands::Run need to pass paths and use PathText in their refusals. A test should load a release from a folder with accented and Japanese characters in its name. It should also check that a refusal names the file exactly as it was given.